Building keyword layouts is too costly when many schemas are compiled. A thread builds many small layouts one after another: a schema's own entries, then the shared parts it reaches. Each build starts from empty entry lists and text blocks, so it allocates them again every time. Freezing a layout also costs two allocations for its pending texts. I want a thread to reuse the room an earlier build left behind without holding on to memory after one unusually large build. Reuse must never let texts from an earlier use show up in a later one.

`KeywordEntries` keeps its texts in a list of `blocks_`, with `free_` and `left_` tracking space in the last block. Today the only way to reuse entries is to drop them and build fresh ones. That throws away the item lists and every text block. `build_part` and `compose` take `KeywordEntries` by value, so the caller has to give them up or copy them. When `take` freezes a layout, it allocates a `char[]` for the texts and separately fills a `std::vector` of spans. That is two allocations for every layout, and the builds are many and small.

I plan to give the entries a way to empty themselves while keeping their room: `clear_keeping_room`. It keeps list capacity and only the first text block, and lets everything go when the lists have grown large. To know which block to keep, the entries have to remember the first block's size as `first_block_`. Move assignment must exchange that field along with the others, or a moved-into object would keep a stale size. After clearing, `free_` and `left_` have to point back at the start of the kept block. No lookup may find an old text. The thread-local build rooms in the parts code then clear their entries through this call. `build_part` and `compose` change to take `const KeywordEntries&` so a kept room can be lent to them instead of moved away. `take` already reads from a const reference.

For pending texts I will put the spans first and the texts right after them in one `make_unique_for_overwrite<Span[]>` allocation. The allocation is sized as `count` spans plus enough whole spans to cover the text bytes. The texts are then just a `const char*` into it. A `Span` struct with `start` and `size` replaces the pair. Rounding the text bytes up to whole spans handles a total of zero without the old special case of allocating one byte. `fill` has to read through the new struct.

A test should fill entries with many texts and one text longer than a block, then clear them. It should check that they are empty and do not contain an old text. It should then copy other entries into them, add a held join with `hold_joined`, and add more entries. Every text must read back under its own index and in order. It should also clear the source afterwards to show the copy holds texts of its own.